The edit control's text caret does not blink the way it should in our platform layer. The caret should appear at the editor's top-left when the field gets focus. It should toggle visibility on the platform's caret blink interval using the platform clock, not a per-window timer. It should jump along and show at once when the user types, and go away when focus leaves. This keeps editing predictable and testable under the fake clock.

I want the edit control's caret to come from the platform layer. It should report a caret position through GetCaretPos when the edit has focus, and no position once focus moves elsewhere. Blinking should depend on the platform clock, not on a timer the window sets up itself. A per-window timer would mean every edit manages its own blink state. It also couldn't be driven from tests by plat::test::AdvanceClock, so I would rather tie the toggle to the shared clock and the kCaretBlinkMs interval. On focus, the edit probably needs to create the caret and place it at EditorRect's top-left. On each caret move after typing, it should reposition and reset the blink so the caret is visible immediately. On losing focus, it should destroy the caret. The drawing inverts pixels, so over the white editor background a visible caret reads as black.

The test I'm adding pins this down. On focus, the caret sits at editor.left/top. The pixel a little below the caret's top is black, turns white after one blink interval, and is black again after another. Typing "W" moves the caret to editor.left plus the glyph advance from Positions. Focusing the button makes GetCaretPos fail. The test needs platform/System.h for the clock and caret helpers.